In the sanitizer build, the tests that run a process short of file descriptors fail for the wrong reason. UndefinedBehaviorSanitizer's dynamic-type check needs a descriptor of its own, and it reports a fault when it can't get one. These tests should skip in that build with a clear reason, and they should keep running everywhere else.

The end-to-end test RunsShortOfDescriptorsAnswer503AndLeaveNothingBehind starts the service under prlimit. It expects each request either to be refused with a Retry-After header or to return 200 with "ran". The service comes from the same build as the test. Under UBSan, the first time the sanitizer sees a pair of types it reads the object through a pipe. With descriptors exhausted, that read fails and the sanitizer reports its own fault, so the 200 assertion breaks. When it breaks, only the head and body are printed, and the process's stderr is left out. I'll add p->err() to that message so a future failure shows the cause.

I'll add one helper to the test support code next to ScarceDescriptors. It returns the reason as an optional string, or nullopt when none applies. GCC defines only __SANITIZE_ADDRESS__, but the sanitizer build turns on both sanitizers, so I'll key the check on that macro. The executor and OutputFiles tests have the same problem and call the same helper. A shared helper is better than scattered #ifs because each skip then carries one documented reason.